When the opening exchanges lose sync and the tool resynchronises by sending empty frames, each unanswered frame is reported as a failure of its own. Where questions are asked again, as in a script's query, this floods the user with no-answer boxes for frames that are followed anyway. The traffic record is also unclear: a frame that got no valid reply leaves a line with only a date and time. Only the failure resynchronising finally ends with should reach the user. Every record line should say what happened to its frame, so the record can be read on its own.

RunOpeningExchanges resynchronises by sending up to kResyncFrames empty frames until the protocol version comes back. Today every one of those frames goes through the link's normal failure path. When the caller passes retries above zero, the question is being asked again anyway, so a failed frame with another after it is not news. It still probably reaches the message log and a box, so a long silence turns into a run of no-answer boxes. Separately, the message log writes an empty line for an empty frame that got no valid reply, and the window shows it as such. LogRecord copies that line into the record file as a bare time prefix, which says nothing once read outside the window.

In the loop I want a scoped Link::QuietFailures around each attempt except the last, and only when retries > 0. That keeps intermediate failures out of the message log and boxes and leaves the final one to be told as usual. A per-loop flag or a count of suppressed failures could do the same job. A guard object scoped to one frame is simpler to get right, because it restores normal reporting when the attempt ends. I expect the quiet path writes its own record line saying the question was asked again, but I need to confirm that text. When retries is zero, nothing changes.

For the record, LogRecord gets a lineEmpty_ flag that beginLine sets and add clears on any non-empty text. If a line is still empty at endLine, it writes kNoReplyToAnEmptyFrame before the newline. Putting this in LogRecord rather than the message log keeps what the window shows unchanged. It also relies on the empty line only ever meaning this one case, which the comment states and I should double-check.

The test is data-driven, with two rows. In the first, two silent frames come before the version reply. That should produce no boxes, a decoded protocol version, and two "asked again" failures in the record. In the second, 40 frames stay silent. That should produce exactly one kNoAnswer box and a version of -1. The record should hold 39 "asked again" lines and then kNoReplyToAnEmptyFrame, which assumes the resync loop sends 40 frames, so I'll check kResyncFrames.

To read the record, the test opens a LogRecord on a temporary file. It skips empty lines and "== " lines and requires every other line to have more than the date and time. It gathers the "!!" lines from offset 24, past the time prefix, and compares them in order. That pins both behaviours: only the last failure is told, and no line is a time alone.